The whole-sheet and text-page views are registered once, globally, by control id. They draw from process-wide static design state and layout caches. They should instead belong to a specific page and design, so that each wizard draws its own design rather than shared globals.

Today this header declares RegisterWholeSheetViews and RegisterTextPageViews(kind, painted). They probably register drawing callbacks keyed by control id, and those callbacks reach the globals, CSealFormat::Orvanel()/Zolvi() and static per-kind layout caches. CTextEntryPage::OnInitDialog calls both. The sample views are moving the same way: the page hands out its Design, and callbacks capture it by reference. The design-of-kind helpers now take the Design or the wizard sheet, and layouts come from wizard.LayoutsOf(kind). The sheet views have to follow, or they are the last readers of global design state.

I'll replace them with SetWholeSheetView, which takes a control, a Design and a kind, and SetTextPageViews, which takes a CWizardPageDlg&. The whole-sheet view becomes something the text-page setup can set on a specific control instead of a separate global registration, so OnInitDialog drops the RegisterWholeSheetViews call. Forward declarations of CWizardPageDlg and Design keep the header light.

The captured Design reference must outlive the views. That holds only if the page never outlives its wizard, and I still need to check that. The painted callback keeps its QPointer guard. A test should check that two wizards' previews draw their own designs independently.